The link engine keeps its own record of whether the port is open, and of its name, next to the serial port's own state. The two can drift apart. The port selection needs to open and close the engine's port directly, for probing and for switching ports, and the engine would then believe something different from the port. The engine should take "open" from the port itself, with a single answer everyone agrees on. Removal of an adapter must still be reported exactly once. Uploads and sends attempted with no port open must still fail cleanly.

Today CUart keeps an atomic `open_` and a `port_name_` beside `port_`. `Open` sets both once `port_->Open` succeeds, `Close` clears both, and the destructor clears `open_`. `ReadPort` clears `open_` when a read reports `removed`. Every guard checks `open_`, not the port: `UploadLine::Write`, `ReadPort`, the send loop in `RunTransactionCycle`, `Attempt`, and both checks in `MonitorReader`. That is fine only while CUart is the sole path that opens and closes the port. The port selection now wants to reach the port directly through an accessor for probing and switching. Once it does, `open_` becomes stale in both directions. The engine would write to a closed port, or refuse one that is open.

The cleanest fix is to stop mirroring the state at all. `IsOpen()` should return `port_->IsOpen()`, which is already an atomic read and takes no lock, so the lock-free checks in `MonitorReader` stay as cheap as before. I considered keeping `open_` and syncing it from the selection, but that means a second writer racing the one source of truth. I drop `open_` and `port_name_` and replace every check with `IsOpen()`. `Open` then only resets `port_removed_` on success, and `Close` and the destructor just close the port. The name belongs to the port, and the accessor replaces `port_name()`.

The tricky case is removal. `ReadPort` only reads while the port is open. If a `Write` that meets a hung-up adapter closed the port itself, the engine would stop reading. `port_removed_` would then never be set, and the owner would never learn the adapter went away. So the serial port has to leave itself open after a failed write and let the next `Read` close it and report `removed` once. I rely on that contract in `ReadPort`, where a reported removal now only sets `port_removed_`, since the port has already closed itself by then. The port header and its tests need to say the same. Whether other `Port` implementations behave this way still needs a look.

Locking stays as documented: `Open` and `Close` still change the port under `queue_mutex_`. Direct opens and closes through the accessor rely on the port's own lock to stay apart from a running read or write. The header comment should say that, and the list of lock-free atomics should no longer claim an engine open flag.

Tests should pin down three things. A refused second `Open` leaves the port open, checked with `IsOpen()` rather than a name. The removal test no longer checks a cleared name after `Close`. An upload started after `Close` ends with `kModeCommandFailed` rather than hanging. On the port side, a write to a vanished peer returns 0, leaves `IsOpen()` true, and the following read reports the removal exactly once.